One interface test keeps a private helper that waits until keyboard focus lands on a named control and logs where focus actually is when it does not. Other tests that drive the interface through the same road object need that check too, and today they would have to copy the helper or write their own slightly different versions. The check should be part of the shared interface-road object, so every test waits for focus and reports a miss the same way, with a warning that makes clear it came from the road.

Right now the test class has `keyboardOn`, which calls `InterfaceRoad::waitFor` with a 20000 ms limit and a predicate comparing `m_road.focusedName()` to the wanted object name. If the wait runs out, it warns with `m_road.focused()` and the expected name, then returns false. `ringOn` uses it as its first step. The test slots also call it directly after the login, after choosing a route, on the payment screen and back in the store. The helper only touches the road's public accessors, so it does not need to live in the test at all.

I am moving it into `InterfaceRoad` as a member that takes the object name and a timeout, placed beside `tabTo` and `ringsShown`. Inside the class it can call `waitFor`, `focusedName` and `focused` directly. I am prefixing the warning with "[InterfaceRoad]" so a failure log shows which layer reported it. I am choosing this over a free function or a base test class because the road is already the object every interface test holds, and a focus query belongs with its other queries about what the window is doing. The test then drops its copy and calls `m_road.keyboardReaches(...)` in `ringOn` and in each slot.

The test calls pass no timeout, so the header needs a default for `timeoutMs`. It should probably be 20000, to keep the generous wait the old helper had. A shorter default would make these focus checks flaky after slow transitions like the payment screen. I still need to check the header declaration. I should also look for any other test with its own copy of this wait that could switch to the shared method. Apart from the warning prefix, behaviour stays the same: true as soon as the name matches, false with a warning when the wait runs out.

No new test is needed. The existing slots are the check: they must still pass with focus reaching `powerButton`, `paymentReturnButton` and `planRow0`, and `ringOn` must still fail early when focus is elsewhere.